The main-window save benchmark needs to stop touching the window's internal invoice state. The members tracking the open invoice's file, proposed number, opened record and bytes, and the overdue count are becoming private. The benchmark still has to time saving an invoice over its own file, reaching that state only through the window's public actions.

Right now the benchmark copies a period file into place as 2026501.tvl and assigns window.OwnInvoiceFile directly. That makes the new invoice look as if it had been opened from that file, so each timed save overwrites its own file. Once OwnInvoiceFile, OpenedBytes and the related members move into the private section, that assignment no longer compiles. Setting the field by hand was also fragile: OpenedBytes and OpenedRecord were never set to match, so the benchmark reached a state the application itself might never produce.

Instead I drop the file copy and the assignment, fill the rows as before, and call Akce_UlozitFakturuExecute once before the timing loop. That first save writes 2026501.tvl and probably records it as the invoice's own file along with its bytes. The timed saves should then take the same path a user's repeated saves take. I still need to check that this first save shows no message box, such as a prompt about the proposed number's file already existing; MessageBoxRecorder would catch one. A useful check is that the timed saves bring up no replace prompt.